The program-invariant checker used by the tests reads the loaded screens straight from the screen registry singleton. That ties test support to a piece of plumbing we want to stop exposing. Other tests are moving to the program's own screen calls and the shared screen test helpers, and this checker should follow. It should still report the same kinds of problems: a loaded window that is missing or is not a screen, a screen or window loaded twice, a mismatch between a screen's kind and what the program returns for that kind, and screens loaded with none on view. Its end-of-program count check should keep working too.

Right now checkScreens walks ScreenRegistry::instance() by index. For each entry it takes the window from at(i) and the kind from kindAt(i). A null window is reported by kind name. Repeated kinds and windows are flagged. A window that is not a Screen, or whose kind() differs from the registry's kind, is reported as "another screen". The visibility check uses registry.anyVisible(), and checkEnd counts with registry.count(). Every one of these is a direct registry call. That is what I need to remove so the checker no longer includes ScreenRegistry.h.

Without the registry's parallel kind list, the kind has to come from the window itself. I'll iterate ScreenTestHelpers::loadedWindows() and dynamic_cast each window to Screen first, then read screen->kind(). One consequence is that a null window no longer has a kind to name. The message becomes "a screen is loaded but its window is gone". A non-null window that is not a Screen gets its own message, "a window that is no screen is loaded". The old kind-mismatch test also no longer makes sense, since the kind now comes from the screen. Instead I'll check that Module1::Loaded(kind) returns this same window, which is the lookup the program and the other tests use. If two windows share a kind, the second reports "loaded twice", and the lookup probably returns only one of them, so the other also reports "another screen". That seems fine, because both reports are true.

For the rest, ScreenTestHelpers::loadedCount() replaces count() in both functions. An empty visibleScreens() replaces !anyVisible(). The main-window hiding check and checkEnd's logic are otherwise left as they are. I need Module1.h and support/ScreenTestHelpers.h in place of the registry header. I should confirm that loadedWindows() keeps a null entry and does not filter it out, or the "window is gone" path can never fire.

A test should pin the new messages: a loaded non-Screen window, a vanished window, a kind loaded twice, and a state where screens are loaded but all hidden. It should also check that a clean run with FormMain shown reports nothing.